The commands that the main window's parts (sync, capture and skin) offer to a second launched instance sit in a process-wide table. Nothing removes them when the window and its parts go away, so the table can still reach parts that are gone. The commands should be there only while the window stands.

Today each part puts its running commands straight into the static table that RunningCommands() returns, and nothing takes them out again. The table outlives TFormMain, but the TSyncWiring and TCaptureWiring children that the table's handlers use do not. A test that builds a page fixture per case has the same problem: a later case, or a late message from another instance, could call into a destroyed object. I want the parts to hand back their commands, and the window to gather them into one map and hold a registration guard. The guard's constructor inserts the commands and its destructor removes those names.

The guard has to be a plain member in the header, not a Qt child. Members are destroyed at the end of the TFormMain destructor, before the QWidget base deletes the children, so the commands are gone before the sync and capture wirings die. I only need a forward declaration here and a std::unique_ptr member. The declared order relative to m_tray and m_autoBackups is probably fine, but it needs a look. The capture tests need the same guard, reset before the form. A test should check that once the guard is gone, none of its names remain in RunningCommands().